Lookups that walk the plant hierarchy (plant to lines, cells, machines, devices, components) or find change requests, cr_commits rows and signatures by their parent are slow, because those foreign-key columns have no indexes. Listing and drill-down queries should stay fast as the database grows.

Today the schema script creates only two secondary indexes, commits_by_component and tags_by_commit. Every other child table is reached through a foreign-key column that SQLite does not index on its own: lines.plant_id, cells.line_id, machines.cell_id, devices.machine_id, components.device_id, change_requests.machine_id, cr_commits.commit_id and signatures.commit_id. So each drill-down or reverse lookup does a full table scan. cr_commits has the composite primary key (cr_id, commit_id), which serves lookups by cr_id but not by commit_id alone, so that table needs a separate index on commit_id.

I will add the indexes to the same schema string with CREATE INDEX IF NOT EXISTS and the existing "<table>_by_<parent>" naming. Existing databases then pick them up when the script runs again, with no separate migration step. Query shapes and results do not change, so a test can only check that the schema still applies cleanly when run a second time and that the catalog endpoints still return their data.